When the program cannot open its database, register a run, or read the price CSV, the message the user sees has only the leading phrase, such as "SQDB.DB を開けません: ". The reason after it is either missing or a bare, untranslated system string. Damaged database files show a generic "データベースエラー: " rather than saying the file cannot be opened. Every one of these messages should state the cause in Japanese, with the original SQLite or system text in parentheses, so a user can tell a directory, a permission problem, a corrupt file and a read-only database apart. The fault-injection tests should check the full text of each message.

The fault table in this test file, kCases, pairs each injected fault with the message we expect. Today it stores only prefixes: "SQDB.DB を開けません: ", "登録できませんでした: ", "CSV ﾌｧｲﾙを開けません: ", and "データベースエラー: " for random-byte and truncated database files. A prefix match passes whatever follows the colon. That is how the user can end up with no usable reason and the tests still pass. For the noise and truncation cases it also pins the wrong category. Those failures happen while opening SQDB.DB, so they should read "SQDB.DB を開けません: " like the other open failures.

I want every expected string to be the complete message: a Japanese explanation followed by the original text in parentheses, for example "データベースファイルではありません (file is not a database)" or "データベースファイルが壊れています (database disk image is malformed)". The directory case is the exception and has only the Japanese reason, "通常のファイルではなくディレクトリです". The read-only-folder case becomes a sentence ending in " に書き込む権限がないため、データベースファイルを作れません (unable to open database file)". Its leading part depends on the folder path, so that case probably still needs a suffix or contains match rather than full equality. I need to check how the harness compares and keep that entry's flag consistent. For the unreadable CSV, the file name goes in the parentheses. Elsewhere the same approach is spreading: a shared system-error translation turns errno into Japanese and keeps strerror in parentheses, and the Register test now uses exact equality on "登録できませんでした: データベースの制約により書き込めません (register closed)".

The production code has to map SQLite error codes and errno values to these Japanese phrases and add them to the existing messages. That work lives outside this table and still needs a look. The tests should pin the exact wording of each case, so any change to a translation or to the parenthesised original shows up at once.